When a broadcast send of a mail fails to start, the mail keeps the "Attestra" flag it was given, so it looks as if it was sent or handed to the agent when it was not. The flag should be cleared in that case. A mail that already carried the flag before this attempt should keep it.

Today the flag check lives only inside MailSend::EarlierSend. That function reads the kFlag user property and treats the value "True" as meaning the mail went out for signature before. FlagAndClose sets the flag when the broadcast road ends, but nothing takes it back off. I want the check as its own query, Flagged(), and EarlierSend keeps its behaviour by calling it. The caller can then note whether the mail was flagged before it starts the broadcast. If the broadcast does not start, the caller calls UndoFlag with that remembered value.

UndoFlag removes kFlag only when wasFlagged is false. That way a flag from a real earlier send is never removed. I don't clear the flag unconditionally because it would erase true history. The call sites on the broadcast path still need a look: each must read Flagged() before any flag is set and call UndoFlag on every failure-to-start branch. Tests should check three things. An unflagged mail is left unflagged after a failed start. A mail flagged earlier stays flagged. EarlierSend still returns the same sentences.